The tests still read the open order from a global flag on Program (flags.OrderOpen) and its lines from tables on the main form. The order state should have a single owner, one object the screens share, and the tests should check it there. That way they stay correct once the flag and the form's tables are gone.

In this file, the reset-wait test checks at the main screen that the order is still open after the supervisor gives up. After a confirmed reset it checks that the order is closed. Both checks read p.flags.OrderOpen. The order state is moving into p.order, and other tests now ask p.order->isOpen() and read TKassa, TMenu and TMenu2 from p.order->tables instead of Form_Main->tables. This file has to follow, or it keeps depending on a flag that probably goes away.

I want an exact swap here. Each expectation and each failure message stays the same, and only the place the answer comes from changes. I won't add any checks on table contents to this test, because it is about the password throttle and the reset confirmation, not about order lines. It should still pin down two things. A refusal leaves the order open, and a confirmed reset closes it while setting the throttle's failures back to 0.